When the stock list groups a part's rows across warehouses and is priced at cost, it shows the plain average of the rows' prices. It ignores how many pieces each row holds. So 2 pieces at 110 and 3 at 95 show as 102.50 instead of 101, and the total amount is wrong too. Now that transfers, loans and returns carry their cost between rows, warehouses of one part often hold different costs. The stock list's cost price and amount should reflect the value actually held.

Today `price_expression` uses `avg(pjkc.Price)` as the cost price for a group, so every warehouse row counts equally whatever its quantity. `query_stock_list` then computes the total amount as `total(xs * price)`, quantity times that averaged price. Both are fine only while all rows of a part share one price. Cost now travels with the goods, so rows diverge, and both the displayed price and the summed amount drift from the real stock value.

At cost, the right figure is the rows' own value, `total(pjkc.Qty * pjkc.Price)`. The price column becomes that value divided by `sum(pjkc.Qty)`. When the quantities sum to zero, for example negative stock in one warehouse cancelling another, dividing makes no sense. In that case (`abs(sum) > 1e-7` fails) I fall back to the plain average so the column still shows something. For the summary amount I use the value directly at cost rather than quantity × derived price, which would reintroduce the zero-sum problem.

Preset prices (XSJ, WXJ, JHJ, XJHJ) are single per-part figures, so price × quantity stays correct there. A small `is_cost_setting` predicate picks the branch. The inner subquery now exposes `amount` instead of `price`. A test should build two warehouses with different costs, e.g. via a transfer and a sale, and check that the row shows 101.00 and the total amount is 505 over 5 pieces.